Several source files each carry their own small helpers for reading a member out of a JSON object, such as a string member, a number member, or a trimmed string. These copies differ slightly in key type, object checks and results. Make them share one common definition so the behavior is uniform and fixes need only be made once.

This file defines its own `member` and `text_member` in an anonymous namespace. Both take a `const char*` key. `member` returns nullptr for a non-object or a missing key. `text_member` returns a pointer to the string, or nullptr when the member is absent or not a string. Other files repeat the same logic under other names: `string_member`, `string_key`, `trimmed_text`, and a `number_member` that takes a pointer. One copy, `string_member`, skips the object check, and two of its three callers check `is_object` first. I am moving all of these into a shared header, `common/json_member.hpp`, and deleting the local copies rather than keeping file-local wrappers.

Here, the only change needed is to include the header and drop the local helpers. The call sites already use `member` and `text_member`, so the shared versions must keep those names and the same nullptr rules. They must also accept a string literal key. In another file, `number_member` now takes a reference, so `read_layout_metrics` needs a fallback empty value. Tests should check that a non-object, a missing key, and a non-string value each give nullptr, and that layout metrics still fall back to the defaults.